The pending-file code in the export/save path still includes the viewer's app headers to reach a path helper and to show its write error. It passes the English and Japanese texts, box style and titles inline at the call. The save path should stop depending on the app layer. Its messages should live with the rest of the save messages, not be repeated at each call site.

Right now begin_pending_file works out the target's folder length with the unqualified file_name_in, counting by characters because a Japanese name may hold the backslash byte. report_write_error calls message() with MB_OK | MB_ICONERROR, "Unable to write to file.", "Write Error" and the Japanese pair inline. Both pull in viewer/app/messages.h and viewer/app/view.h, so a low-level export helper depends on the app. The neighbouring save_command and the TIF writer are already moving to frame::show with msg:: constants from viewer/export/save_messages.h, and file_name_in probably belongs in frame/paths.h.

I'll switch to frame::file_name_in and frame::show(owner, msg::kWriteError). I won't add a local wrapper, because the shared message table keeps the texts in one place. kWriteError needs to carry the same style, both titles and both texts as the old call. I still need to check that frame::file_name_in keeps the character-wise scan. A test should pin the dirLen bounds for a path with no folder and for a folder name containing a 0x5C trail byte, and it should confirm the error box text and icon are unchanged.